The archive window has to be built in the program's fixed window order, and that order puts it before the restore password request window. Today it cannot be created until a password request window already exists to hand to it. Restore runs must still ask for the password once that window is there.

At present TfrmArchive takes a TfrmPassReq& in its constructor and keeps it as the reference member PassReq. passwort_anfragen simply forwards to PassReq.abfragen(). A reference has to be bound at construction, so the archive window can only be built after the password request. The central window list creates windows in a set order (…TfrmSetPassword, TfrmArchive, TfrmPassReq…), which makes that impossible. Reversing the order is not an option, since the order is meant to be fixed. Instead I drop the constructor parameter and add a public pointer, frmPassReq, set to nullptr. It gets wired up after TfrmPassReq is created, much as Einstellungen is assigned after construction.

The edge case is a password request before the pointer is set. passwort_anfragen then returns std::nullopt, which probably behaves like a cancelled prompt. The window-creation code and the RunWindow test fixture need updating to construct the window without the password request and then assign the pointer. A test should check that a restore run still reaches the password request through the pointer. It should also check that an unset pointer gives nullopt without crashing.